Several C++ test files have drifted from the project's formatter configuration. Lines are hand-wrapped at a narrower width than the configured limit, lambdas with two statements are squeezed onto one line, and adjacent string literals share a line. Running the formatter over them rewrites many lines, which clutters later diffs and makes it hard to spot real changes. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test checks, its parameter names or its expected messages.

In the fastText tests, several things depart from what the formatter produces. Two `FormatCase` entries, "Version13" and "EntryType255", are broken across two lines even though they fit within the configured width. Lambdas such as the one that sets both `m.loss = 9; m.model = 9;` keep two statements on a single line. The vector and initializer lists in `WorkedExamplesAverageWithTheSubwordRows`, `MetadataHoldsTheSettingsWithSortedKeys` and the chunk-layout test are wrapped at a narrower column. Calls like the `fill_embedding` check in `TheEmptyWordIsAWord` and the `panic_message` expectation are also laid out differently from the formatter's choice. The header, vocab and similarity test files in the same suite show the same pattern, so the cleanup has to cover all of them.

The cause is that these files were probably wrapped by hand, or against an older and narrower setting, and were never passed through the current configuration. I want to fix this by running the project's formatter over them and accepting its output. I do not want to hand-tune the layout, because a hand-tuned version would drift again the next time someone formats the file.

The tricky spot is the adjacent string literals. Strings like "Stra\xC3\x9F" "e" are split on purpose. Without the split, the `e` would be read as a further hex digit of the `\x9F` escape, and the byte content would silently change. The formatter keeps the pieces apart but puts each one on its own line. This is why the strasse n-gram list in `averaged(m, 2, ...)`, the `m.entries` initializer, and the equivalent literals in the header and vocab tests become tall columns. That layout looks awkward, and the code suggests two alternatives. One is to wrap these blocks in formatter-off regions. The other is to rewrite them with `\u00DF` or some other escape that avoids the split. I am rejecting both. Formatter-off regions create exceptions people have to remember. Changing the escape form touches the literal bytes, and that is exactly what these tests exist to pin down. A tall but faithful layout is the better trade.

Other constructs follow the formatter's defaults without any argument from me. The two-statement lambdas in `AbortingFailuresOfTheSubwordMachinery` and in the `FormatCase` list open onto separate lines. The closing brace sits under the lambda in the former and under the entry's first argument in the latter. Short lists now pack up to the wider limit, and the `names` array in the chunk-identifier test goes one entry per line. A one-line function body like `chunk_failure_name` collapses onto its signature. Each of these is purely whitespace and line breaks.

Nothing else should move. The test names ("Version13", "EntryType255", "LossBeforeModel" and the rest) feed the parameterized-suite name generator and have to stay identical. Expected messages such as "Expected 12 as version, got: 13" and "The minimum n-gram length cannot be zero." have to stay byte-for-byte the same. The order of n-grams in the `averaged` calls matters, because the comment says they are summed in that order, so no reordering is allowed. I also need to check that no literal split is merged into a single literal anywhere.

No new test is needed, because behaviour does not change. What I should confirm is that the files compile, the suites report the same test names and outcomes as before, and running the formatter a second time over these files produces no further edits.